Converting phone and camera clips goes wrong in several ways. A clip recorded on its side either plays sideways or gets turned twice, because the output keeps the input's turn even after the pictures have been turned upright. A music file with embedded cover art can get that still image picked as its video unless the user maps streams by hand. Disc-format outputs lack the decoder-buffer information their standards require. When an encoder refuses to open, the error gives no reason. Conversions should keep or drop orientation correctly, ignore cover art unless asked, and explain encoder failures.

Today, when SetupOutputCodecs sets up the first segment of an output stream, it copies every input stream tag with av_dict_copy. That carries the input's "rotate" tag along whether or not the pictures get turned. When the filter graph turns them upright, the player still sees the turn and applies it again. When the stream is copied, the turn travels only as a tag, which some output formats probably ignore. So I want a per-video step after the tags are copied. If the setup's rotation is non-zero, the frames are already upright, so I drop "rotate" from the output stream's metadata. Otherwise I read the input's turn and, only if the output stream has no display matrix yet, set one on it. I raise "Not enough memory" if that fails. Checking for an existing matrix first keeps me from overwriting one set elsewhere. Tag copying itself moves to a helper that knows whether the stream is copied, so copy and encode can be treated differently.

Turning upright only works if the pictures pass through the filter graph. Right now the graph runs only when enable_filter is set; otherwise the scaler is used. I'm making the choice depend on enable_filter or on whether this setup needs a graph. That way a rotation or bars from the frame planner pull in the graph, and OpenScaler is skipped in that case.

Cover art is the second problem. MapOutputStreams ranks streams with av_find_best_stream, and both the scoring loop and the fallback loop accept any non-discarded stream of the right type. An attached picture therefore counts as video. I'm switching to a shared best-stream helper, the same one OpenInput will use so the option state and the mapping agree. I'm also adding a candidate predicate that rejects attached pictures for video. Both loops use it, so the fallback that takes the last matching stream cannot fall back to the cover either. Explicit maps go down the other branch and are untouched, so a user can still ask for the picture.

For encoder failures I'm wrapping OpenCodec in a capture of the library's log. I keep its line as the reason and fall back to av_strerror on the return code when nothing was logged. The existing message stays as it is, with " Reason: %s" appended, so anyone matching the old prefix still matches.

After avcodec_parameters_from_context I'm copying every coded_side_data entry of the encoder onto the output stream. A program stream probably announces its decoder buffer from that data, and the disc formats fix that value. Allocation failure raises like the rotation path. In WriteHeaders I'm reading the "empty_hdlr_name" format option once. For each output file I then leave track names empty according to whether the user set it, though the helper's exact behaviour still needs a look.

Tests should pin down several cases. A rotated input with autorotate on should produce no rotate tag and no added matrix. A stream copy of a rotated input should carry the turn as a display matrix. An input whose output stream already has a matrix should keep it. A file with audio plus cover art and no maps should produce no video stream, while an explicit map still takes the picture. A join should apply orientation only from the first segment. A failing encoder open should put a non-empty reason after "Reason:". An MPEG program-stream or DVD output should carry the encoder's side data on its stream.